kvtreport only reads a database to build its reports, yet today it cannot be trusted to leave a SQLite file alone. A database kept in rollback-journal mode may come back switched to WAL, with -wal or -shm files beside it. A file the user may only read may not be reportable. An empty file given by mistake may be turned into a database. A reporting tool should be a pure reader. It should report from a file it can only read, change nothing in it, leave no side files, and fail with an error on something that is not a database.

The process tests start kvtreport directly on a fixture database, with a private settings folder and a data folder under KVT_HOME. Nothing in them checks what the tool does to the database file itself. The connection code probably applies the same setup for a reader as for the applications that write, such as changing the journal mode. I still need to check that, and check whether kvtreport opens its connection in the read-only mode the connection layer is gaining (the MySQL test of SetReadOnly points that way). Whatever the fix in the tool is, the test has to prove the outcome from outside, on a real file.

I want the file to be in rollback-journal mode, because a WAL switch is the change I fear most. I make a copy of the fixture with VACUUM INTO. Then I open that copy through a separate QSqlDatabase connection under its own name, run PRAGMA journal_mode=DELETE, and assert it answers "delete". The connection has to close before removeDatabase, so it lives in its own scope. Next to it goes an empty file, the case where SQLite would otherwise quietly create a database on the first write.

Both files are set to mode 0444 before the run. Making a file read-only proves nothing when the tests run as root, because root reads and writes whatever the mode says. So when geteuid() is 0, I run kvtreport through setpriv as nobody, with nogroup and cleared groups. Then the mode really holds, and a write attempt or a -wal/-shm file would fail or show. nobody also has to reach the temporary folder and the private home, so both get 0755. run() needs a way to put a program in front of kvtreport. I add an optional argument holding that prefix: its first element is the program, and the rest, then kvtreport and its arguments, follow. Calls without it behave as before. The test passes its own --dsn and --syntax, so it calls run with dsn false.

For each file I record the bytes before the run and run the duration report. The journaled file must succeed with exit code 0 and a "MailCount" title. The empty file must fail with exit code 1 and "ERROR: " on standard output. After each run the bytes must be identical to those before, and no -wal, -shm or -journal file may exist. At the end I check bytes 18 and 19 of the journaled file's header. They are 1 for a rollback journal and 2 for WAL, so that check names the mode directly, in case a byte comparison ever becomes weaker.

Some edge cases matter here. The empty file must not count as a success with an empty report: a reader may not create a schema, so the tool has to report an error. The absence of a -journal file does not show that no write transaction was begun, since in rollback-journal mode the journal is deleted when a transaction ends. setpriv and the nobody and nogroup names are assumed on root CI machines. A system where the group is called differently would fail at start, so that is worth knowing.

Beyond the test, the file needs QSqlDatabase, QSqlQuery and unistd.h for geteuid. testing::ReadFileBytes and TTempDir::write are used as helpers, and I should make sure they exist as used. The real fix belongs in how kvtreport opens its connection. The test is written so that it fails for any of the ways a reader could change the file.